Saving over a file goes through a hidden temporary file in the same folder, which is then renamed over the original. Saving is meant to leave nothing behind when it fails, but that cleanup happens only on one exit path near the end. Any other way out of the save after the temporary exists, such as an early return or an exception, can probably leave a stray ".name.orvell-…" file and an open descriptor. Whatever ends a save, the temporary should be gone unless it became the target.

Today Replace builds the temporary path from the folder and the first 200 characters of the target's name, opens it with mkostemp and O_CLOEXEC, and then writes the content and checks the target's device and inode. Only at the end does it release the file: it folds the rename into the running done flag, closes the descriptor, and unlinks the temporary if anything failed. That unlink is the only one. I still need to check each path between creation and the end for early returns and for calls that can throw. Any such path probably skips both the close and the unlink, which breaks the promise in the function's comment.

Rather than copy close and unlink into every exit, I'm tying the file's lifetime to a small scoped object. It owns the path and the descriptor, and its destructor closes the descriptor and unlinks the path unless a rename succeeded. RenameOver records whether the rename worked, so a failed rename still gets cleaned up. The name truncation moves into its constructor. path_ must be declared before descriptor_, because mkostemp writes into the path buffer during member initialization. When mkostemp fails the descriptor is negative, so the destructor neither closes nor unlinks, and Replace still sets unavailable and returns false. One change in behaviour: the descriptor now stays open until Replace returns, so it is still open while the folder is opened and the rename is made durable. I think that is harmless. Copying is deleted so the file can never be released twice.

A test should force a failure after the temporary exists. Replacing the target with a different inode between the two stat checks would do. The test then asserts that no ".orvell-" file remains in the folder and that the original is untouched. A successful save should leave the new content at the target and no temporary beside it.